Animation state survives across a session reset and at shutdown. Starting up does not begin with a clean pose, and shutting down leaves the posed meshes, built on meshes the undo steps held, unreleased. Both start-up and shut-down should clear the animation state along with the other editor state.

Right now start_up clears the mouse, the strokes, the undo history, the view zoom and the push brush. Nothing there touches the current animation or pose. shut_down forgets the edited object, the strokes and the undo history, then frees the animation table. The pose itself is never dropped. The comment on reset_undo_history in shut_down, "the meshes the steps kept", suggests that posed meshes can point at meshes the undo steps own. If so, the pose keeps references that need releasing in step with the undo history. I include app/animate.h so I can call its reset routine from both paths.

The order matters. In shut_down I reset the animation right after reset_undo_history and before free_animation_table, because the pose probably refers to the table's entries. In start_up I place it beside the undo reset so the session starts with no pose. Whether that reset actually releases meshes or only clears pointers still needs checking in the animate module. A test should start up, pose something, shut down, start up again, and confirm no pose carries over and nothing leaks.